The component sort setting for the KNX evaluation (the `LKnxsortBPK` default) can be 0, 1, 2 or 3, but no test checks what each value does to the order of component drawings in the output. Each value should have a defined, distinct result: walk order, by place, by identifier then place, and by building key. That way a regression in any mode is caught instead of silently reordering results.

The existing tests in `EibAuswertTest` drive a run through `format`, `knx`, `sichern`, `vorgabe`, `lauf` and `zeilen`. None of them varies the sort setting. The sort text is a digit, and the code probably reads digit d as sort key d + 1. That off-by-one mapping is easy to break, so I want one test that covers every mode. I'll build a small dataset: item `=E1` with places 05 and 03, and item `=E2` with 04 and 06. A format that prints each Unterbauteil per component makes every mode produce a different sequence. Because the places interleave across the items, ordering by place differs from the walk order. Because `=E1` comes first by identifier while `=E2` has the lower main place, the building-key mode differs from the identifier mode.

The building-key case needs care. As I understand it, it orders the items by their main component's place and keeps the components inside each item as walked. So `=E2` comes first with 04 then 06, followed by 05 then 03. I'll write that down in a comment so the expectation doesn't look arbitrary. I'll make the test table-driven, with `SCOPED_TRACE` on the sort text so a failure names its mode. I'll use `ASSERT_EQ` on the run's return code so a failed run doesn't show up as a confusing line mismatch. I'll set the setting with `vorgabe` before each run, which probably replaces the earlier value rather than appending to it.